The sweep's threading switch and its constants are still named for "two lines" (two threads). The header comment already says the geometry runs ahead on a thread of its own and the check runs on another, so that name no longer fits. The tests' labels and helpers also say "two threads". I want the public setter, its internal threshold and atomic, the ring's word count, and the test wording renamed to speak of running "on threads" generally. Behaviour stays exactly as it is, so the names stop misleading readers.

Today VarreduraEmDuasLinhas stores a point threshold in the atomic g_minimoEmDuasLinhas. The VarreduraIndexada constructor compares n against that value, or against kMinimoEmDuasLinhas (1 << 15) when the stored value is not positive, and sets emLinha_ from the result. The Anel constructor, when it runs in lines, fills its buffer with kPalavrasEmDuasLinhas words (1 << 18). None of that logic is wrong. The problem is that "duas linhas" claims two threads, while the header comment describes the geometry on a thread of its own and the check on another. The ring's size has nothing to do with a thread count either, so kPalavrasDoAnel describes it by what it is: the ring's words.

This is a pure rename, so values, conditions and the zero-means-default convention all stay the same. I'll rename to VarreduraEmLinhas, g_minimoEmLinhas, kMinimoEmLinhas and kPalavrasDoAnel. I won't keep the old function as a forwarding alias. Callers appear to be internal tests, and an alias would keep the misleading name alive. I'll still grep the project for any other caller before dropping it.

Outside this file, the header declaration changes name while its comment stays. In the progress-bar test the loop variable and the SCOPED_TRACE text change ("on threads" instead of "two threads"), and so does the closing reset. In the differential tests, Diferencial's calls are renamed, the RAII helper DuasLinhas becomes EmLinhas, and the case labels say "on threads". Nothing new needs testing. The existing differential and stop tests still compare one-thread and threaded runs, and they should pass unchanged, which shows the rename left behaviour alone.